On the location photos screen, when photo access is declined, the settings button only brings up the folder-choice alert again. It should instead open Lumora's settings page, where the library's folders are chosen, so users land in one consistent place to fix access.

Today registerLocationPhotosScene takes a kit::ui::FolderChooser, defaulting to kit::ui::chooseFolders, so the router can re-offer the library's folders when the settings button is tapped. The test shows this as an AlertController titled PHOTO_ACCESS_TITLE. That duplicates what the settings page already does. Instead, the router should resolve the settings scene from the container and present it. So the chooser parameter and the FolderChooser include go away, leaving registerLocationPhotosScene(container). The router now depends on the settings scene being registered, and callers probably need a look to make sure registerSettingsScene runs alongside.

Edge case: the source may sit with no navigation controller around it. The settings page should then come in its own navigation controller and not go bare. The test registers the settings scene and declines access. It shares the selection, clicks goToSettingsButton and advances the clock. Then it checks that the presented controller is a NavigationController whose top is a SettingsController.